When an entry in a data field is rejected, the error message says only what is wrong, such as "Entry must be greater than or equal to 0". It does not say which field or window the entry came from. With several data windows open this is confusing. The message should name the field's caption and the window it sits in.

Right now TDataEdit::fail passes the bare validation text straight to ShowMessage. So a rejected Width on the Foundation Shape window just says "Entry must be greater than or equal to 0". I want every failure to carry a prefix: the field's own caption if it has one, then the title of the nearest enclosing widget that has a window title. The walk up the parents should stop at the first title, or at the top-level window. Stopping at the window boundary matters, so a dialog's field never picks up the main window's title. The joined parts are followed by ": ", and the original sentence then starts lower-case, e.g. "entry must be…". I'm assuming a WithPrefix helper handles that. Table cell editors probably get the same treatment through their own path, with row numbers included, e.g. "Thickness, row 1, Soil Layer Data: …".

Putting this in fail, not at every call site, keeps one place responsible for it. The data-window tests then need their expected strings updated. Width on Foundation Shape should read "Width y, Foundation Shape: entry must be greater than or equal to 0". The static-load overflow should read "Static load on foundation, Foundation Properties: entry must be less than or equal to 2.1474836E12". These tests pin both the caption and the window title, and the Width test checks that the project's Width stays as it was before the rejected entry.